The game can only be launched at its default size. There is no way to start it larger, or straight into fullscreen, or in a window, from the command line. That is awkward on high-resolution screens and in launch scripts. I want options that set the scale (whole or decimal, at least 1, lowered by the game if it does not fit) and choose fullscreen or windowed for one run only, without touching the saved preference. The help text should list these options. It should also list the in-game keys for toggling fullscreen and resizing the window.

The command line is a table of options in kOptions. Each row has a name, a value placeholder, a description and a lambda that writes into CommandLine. Today there are --data, --save, --help and --version, and LaunchOptions only carries the two path strings. I need a scale and a fullscreen/window choice that hold for this run only. I'll store them in LaunchOptions as std::optional, so that "not given" stays distinct from any explicit value and the saved choice holds when nothing is passed. main then hands both on to the window as its requested display.

For the scale I'll parse with std::from_chars into a double. It is locale-independent and tells me where it stopped, so I can reject trailing junk like "2x" by requiring the end pointer to match the input's end. from_chars accepts "inf" and "nan", so I check std::isfinite too. I reject anything below 1, which covers "0.5" and "-2". The game itself clamps a scale that is too large for the screen, so the parser sets no upper bound. --fullscreen and --window are valueless rows that set the same optional field to true or false, and the last one given wins. Because they take no value, the table's existing path for valueless options should already reject "--fullscreen=1".

The help text also gains lines for F11/Alt+Enter and Ctrl+Plus/Minus/0. Tests should check that the defaults are empty, that "--scale 2" and "--scale=1.5" parse, and that the last of --fullscreen and --window wins. They should cover the rejection messages for 0.5, 2x, inf, -2 and "--fullscreen=1", and confirm that the help lists the new options and keys.